Producing reports is slow. Times, dates and counts are written tens of thousands of times, and each one goes through the printf formatting engine, which takes most of the run. These values should be written without that cost, and the text must stay exactly as it is today.

Today FormatTime writes its fields with CString::Format using "%d:%02.2d" and "%02.2d:%02.2d:%02.2d". VDate and VDateTime build their fields with TwoDigits and FourDigitYear helpers that call Format, or with AppendFormat("%d"). VTimeParser has its own TwoDigits. Every field costs a full printf pass. I want one shared routine, declared in the header next to FormatTime, that appends an integer to an existing CString the way "%.*d" writes it: a minus sign when negative, then zeros padding to at least minDigits. I'll build it on std::to_chars working on the unsigned magnitude, because negating INT_MIN as a plain int is undefined. Appending in place also saves the temporary CString each helper returns.

The callers then drop their private helpers. FourDigitYear stays, because 'y' still takes Mid(2) of its result. The test should compare against Format("x%.*d") for zero, small values, negatives, INT_MAX and INT_MIN at several widths, with a prefix already in the string to prove it appends. FormatTime also needs a case with more than two digits of hours.